When the scope is run at a memory depth meant for the logic analyser, the record ends at the scope's own memory. Today the scope headline gives no sign that the record stopped short of the depth that was asked for, so the user can mistake the shorter picture for the whole run. The headline should say how many samples came out of how many were requested.

At present drawScope builds its headline only from the serial number and scopeTime_ and hands it to p_.sheets.setHeadline. Nothing in it compares d.sampleCount() with scopeSettings_.memoryDepth. A depth past kScopeMemorySamples is still accepted in the scope, so a record can arrive shorter than requested with no note anywhere. I want the same rule here that the CSV writer uses. scopeRecordDepth in measure/derived returns the sample count when the request exceeds the scope memory and the record came back short, and otherwise returns the rounded request. I compare that result with roundHalfEven of the request. Only a shortfall appends "  received / asked" plus text(201). A short record at a depth the memory holds gets no note.

The test should run at 262000 and expect the headline to end with "  131000 / 262000 Samples". The saved CSV should list a depth of 131000. A 1000-sample run should have no note.